Opening a record set on a server database takes several separate round trips: one to read the table's columns, then another to read the row keys, and then whatever the caller wants next. Over a slow link, opening a window or a list feels sluggish. It should take as few round trips as it can, ideally one, and still report a missing table clearly.

Today SqliteEngine::tableColumns, like the Postgres one, runs its pragma query straight through session.run, clearing the list and filling it row by row. RecordSet::openOn calls it and waits. Only after that does loadKeys send a second query for the keys. Because the engine runs the statement itself, the column query cannot travel in the same batch as the keys query or the caller's extra statements. I want each engine to return the column query as a Statement that fills the caller's list. A shared Engine::tableColumns can then wrap it in a one-statement batch for the old callers, and openOn can queue it together with the keys statement and anything the caller wants alongside.

The row handler captures the columns list by reference, so that list has to outlive the batch run. Because the statement no longer clears the list, the caller has to pass an empty one. Inside a transaction I keep the columns query on its own, because a failing keys query on a missing table would end the transaction. A missing table must still give TableNotFound. So I check that the columns statement actually ran, through its done flag, before reading an empty list as "no such table".

Tests should cover these cases:
- SQLite column order follows cid.
- An unknown table still gives TableNotFound, both in OnDemand mode and inside a transaction.
- The keys come back the same whether they are fetched together with the columns or separately.